The strip chart tests break their bodies into phases with blank lines: the scale test between the value-to-row cases and the ring/mean checks, and the page test inside its setup and step lambda. These gaps probably go against the layout the project's formatting check expects inside a function body, and they are inconsistent with the rest of the test. The bodies should be compact, with no empty lines inside a test. Where a phase needs marking, the existing comments should do it. No assertion, value or test behaviour may change.

Two tests have blank lines inside their bodies. In `ValuesToRowsAndMeans`, one empty line separates the loop over `cases` that checks `strip::ValueToY` from the block that builds a `kRingSize` ring and calls `strip::RecentMean`. In `SlidersReadoutsGapsMarkersAndWidthWord`, one sits between the frame-building lambda and the `ui::StepRunner` declaration. Inside the first step there are four more: before `chart.FirstActivation(page)`, before the canvas and `PlotRect` lookups, before the comment about a ring of NaN drawing nothing, and before the comment about markers. Each one is only a visual pause between phases of a long test.

I am dropping those empty lines and leaving every statement, expected value and message alone. The code suggests another option: put a short comment at every phase boundary instead. I'm not doing that. Two boundaries already have comments, the NaN ring and the markers, so they stay readable with the blank line gone. The others, such as activating the page or grabbing the canvas, read well enough from the calls themselves. New comments there would only repeat the code. I also considered splitting the long page test into smaller tests, but that would change how the steps share `info` and `chart` state. That is a much bigger change than a layout fix.

There are a few things to watch. I only touch blank lines inside function and lambda bodies. Any spacing between separate `TEST` blocks or at file scope is outside this task and stays as it is. Lines ending with `// a width of 0 is drawn as 2` or `// an invalid width: "2pt"` must keep their trailing comments exactly. The multi-line `EXPECT_EQ` on the `std::pair` of samples and the `y300` computation that wraps onto the next line must not be reflowed by accident. I should also check with a quick search whether other test files in the project follow the same convention. Fixing only this file could leave things inconsistent, but I won't assume either way until I've looked.

No new test is needed, because behaviour does not change. What confirms the change is that the existing tests still build and pass with the same assertions, and that the formatting check, if the project runs one, no longer flags these bodies. A diff of the test with blank lines ignored should come out empty, which would show that only blank lines went away.